The print form handles Escape and Enter with its own key logic, and other dialog-like forms probably carry near-identical copies. The same keys should behave the same everywhere: Escape closes, and Enter presses the focused visible button or else the default one. The logic should live once, so the forms cannot drift apart.

Today FormPrint::keyPressEvent switches on the key. Escape clicks cmdClose. Return or Enter clicks the focused widget if it is a visible QPushButton, and otherwise falls back to cmdClose. Any other key goes to QWidget::keyPressEvent. That logic is not specific to printing, and similar forms probably repeat it, so I want one shared helper. The form would pass the event, itself (for the focus lookup), a cancel button and a default button, and the helper returns whether it handled the key. Here both roles are cmdClose. Other forms can pass different buttons, and that is why the helper takes two rather than one. When the helper returns false, the form keeps calling the base handler.

The helper has to keep the exact edge cases. A focused button that is hidden must not be clicked. A focused widget that is not a button must fall back to the default button. Tests should cover Escape, Enter with a focused visible button, Enter with a hidden or non-button focus, and that other keys come back unhandled. The CellLabelView include looks unused here, and BoardCopy is probably needed elsewhere in this file, but I still need to check both.